The exit-status facts, namely the mask of status bits a parent sees and the code a killed process ends with, sit in the process-platform header under pt::platform. Yet tests and general code depend on them. They belong to pt itself, so callers stop reaching into the platform layer.

Today the platform header declares `killed_exit_code` as `exception_unsuccessful` and declares `exit_status_mask` as extern. Each platform source defines the mask inside `namespace pt::platform`: 0xFFFFFFFF on Windows, where GetExitCodeProcess gives all 32 bits, and 0xFF on POSIX. Callers write `platform::exit_status_mask` and `platform::killed_exit_code`. That covers `visible_status`, `full_exit_codes`, the death tests that skip on the message-box platform, and the uexec termination tests. These values describe what a parent can observe, not how a process is started, so I want them in `pt`. I drop both declarations from this header. In the two platform sources I define `pt::exit_status_mask` after the platform namespace closes, keeping each comment.

The new declarations of both names in `pt` still need a home. That header must see `exception_unsuccessful`, and I still need to check where it is defined. Every caller switches to `pt::`. While I am in the POSIX source, I rename `start_child` to `vfork_and_exec`, which says what it does. No new test is needed. The existing checks already pin the values: terminated or timed-out children report `killed_exit_code`, a child ending with 259 is recorded as -1 with a full 32-bit mask and as 259's low 8 bits otherwise, and the skip conditions still hold. Both platforms must build.